Reading a smorfia source accepts any number of objects under one initial, but a built book's pointers must stay within the 16-bit range the readers accept, or the book counts as damaged. Such a source should be refused with a clear message naming the initial and the limit.

Today `LeggiSorgenteSmorfia` checks the source's shape, such as the meanings of all numbers from 1 to 90, and then returns true. It never looks at how many objects share an initial. The book's readers now treat an object's `puntatore` as valid only in 1..`PuntatoreMassimo` (32767). Any value outside that range marks the book as damaged. Because an initial's objects are numbered from pointer 2, n objects under one initial reach pointer n + 1. So a big enough source would produce a book that can't be read back. It is better to refuse the source here, with a message, than to find out when the book is read. Clamping or wrapping the values would make the book wrong without any warning.

I sum `s.oggetti.size()` per `InizialeSmorfia(s.testo)` across all subjects in a map. I stop at the first subject that pushes the running total + 1 past `PuntatoreMassimo`. The message gives `PuntatoreMassimo - 1` as the most allowed. Tests should cover three cases. Exactly 32766 objects under one initial is accepted. One more is rejected, and the error names the initial and 32766. Objects split across different initials are counted separately. The file probably needs `<map>` and `<cstdint>` included, which I still need to check.